Two small problems in the table loader. First, opening something that exists but is not a regular file gives a message that still lists "a folder". Folders are already caught earlier with their own message, so that list is wrong. Second, the change-stamp code uses Linux-only stat fields and does not build on other Unix systems. Both should be fixed.

In `load`, the `isDir()` check runs first and fails with "this is a folder, not a table." So by the time `!info.isFile()` is reached, the path cannot be a folder. Any path that reaches that message is a pipe, a device or similar. The text "it is a folder, a pipe or a device." therefore overstates the cases, and I trim it to "a pipe or a device." The CLI test builds a FIFO named NY599.DBF and compares the whole message string, so its expected text has to change as well. That test already pins the pipe case. The folder case should probably keep its own check that it still gets the earlier message.

In `currentStamp`, the POSIX branch reads `st.st_mtim.tv_sec` and `tv_nsec`. That field name is what Linux provides, but other Unix systems may name it differently or not have it. I could add a spelling for each platform. The smaller option is to keep nanoseconds on Linux under `Q_OS_LINUX` and fall back to the portable `st_mtime` in whole seconds elsewhere. The trade-off is a weaker stamp off Linux: two writes within the same second that leave size, device and inode unchanged would go unnoticed. That only matters for change detection, and it is worth checking how callers rely on the stamp.